The image store always renders every inventory (scene and characters) on construction, so tests and tools can't build one from just the pictures they care about. Make it possible to construct the store from a chosen set of inventories, keeping the default behaviour unchanged.

Today the MagasinImages constructor loops over a hard-coded pair, InventaireScene() and InventairePersonnages(), and renders each entry into images_, calling qFatal if a name shows up twice. Nothing can narrow that set, so a test that only needs a handful of pictures pays for rendering everything. It also can't feed in a small hand-built inventory to exercise things like the duplicate-name check. I'll move the body into a new explicit constructor that takes a std::initializer_list of std::span<const EntreeInventaire>. The default constructor then just delegates with the same two inventories, so Instance() and any benchmark timing the default constructor behave exactly as before.

I'm choosing spans over a flag or a subclass because the loop already iterates over generic ranges of entries. The header only needs a forward declaration of EntreeInventaire plus the <span> and <initializer_list> includes. The constructor is explicit so a brace list never converts to it implicitly. Duplicates still trip qFatal, including duplicates across the inventories passed in. A test should build the store from a single inventory and check that only those names exist. It should also confirm that default construction still has both sets.